Class names in the project still carry a leading "T" prefix, e.g. TQtWindowPlacement, TWindowPlacement, TFolderListBox, TListBox, TAboutInfo. They should follow the project's plain naming style without the prefix, so that names read consistently across the code. Behaviour must stay exactly the same. Code that uses these types has to keep compiling under the new names.

Right now the Qt adapter that presents a top-level widget as a window placement is named TQtWindowPlacement, and it derives from TWindowPlacement. Its members only forward to QWidget. Top and Left read pos(); SetTop and SetLeft call move() and keep the other coordinate. Height and Width read the size; SetHeight and SetWidth call resize() and keep the other dimension. None of that logic changes. I am only dropping the "T" from the class and from every out-of-line member definition, including the constructor that stores the widget reference and the section name.

Since the base class becomes WindowPlacement, the header, its doc comment and the derived declaration move together. Every place that builds one has to switch as well, such as the defaults dialog's FormCreate and DoSave. The same sweep covers other prefixed types like TFolderListBox, TListBox, TSplitter, TAboutInfo, TVersionString and TOpenFileRequest. Dialog classes such as TdlgMain and TAboutBox keep their names. There is nothing new to test. A clean build plus the existing placement tests, which should still save and restore the same top, left, height and width per section, pins it down.